The test helpers for reading the emulated screen (a row's text, a character, an attribute, the cursor) live under the host namespace, yet tests need them only as test support. Tests should take them from one shared test-support home, so every screen test uses the same code instead of keeping its own copy.

In the role-selector test, the Selector fixture already derives from Pc. ExpectEntry and the list-drawing test still call host::ScreenRow to read a full 80-column row and compare it against the role table's names. The application-form tests are moving their ScriptHost, Machine, PowerOn, Row, Attr and Cursor into a shared support::Pc fixture, and they take ScreenRow, CharAt and FrameRow from support. The screen readers are probably leaving host, or at least their home is now support. Keeping this file on host:: would leave two sources for the same helper, or stop compiling once host drops them.

So here the change is just to call support::ScreenRow in both places. It needs to return the untrimmed full row, because the tests take substrings at e.column - 1 and compare against an 80-character expected string. I still need to check that this file's includes reach support/screen.h, either directly or through the fixture header. No new test is needed. The existing expectations on entry text, attributes and blank row padding keep pinning down the behaviour.